Several section test suites each keep their own copy of a hand-written config data manager double: the interests tests, the experiences tests, and the whisper card support. Each copy serves a fixed ProfileDetailConfig. The production ProfileDetailConfigDataManagerImp already does this job, but it lives under profile_detail, so section code cannot reach it. The goal is for these tests to use the real manager instead. That removes the duplicated fakes and means the tests exercise the real config behaviour.

Right now this test file defines FixedConfigDataManager. It wraps a ProfileDetailConfig, returns Just(config_) from getConfig, returns the same value from getConfigSync, and the dependency's profileDetailConfigDataManager hands out a new one. The experiences test has a byte-for-byte copy. The whisper support has a variant, OpenedFromConfigDataManager, that builds the config from an openFrom value. These doubles exist only because the real ProfileDetailConfigDataManagerImp sits in profile_detail/data, and section-level code shouldn't depend on it there. I'm moving the implementation header to section_contract/data, beside the ProfileDetailConfigDataManager interface and the config actions. Then I point every include at the new path: the imp's own source, its unit test, the builder, the CLI and the other integration files. After that, each test constructs ProfileDetailConfigDataManagerImp(config) directly. A shared fake in a support folder would be the other option, but it would still duplicate the production logic the tests should be covering.

For the whisper support, I'm keeping a small openedFrom helper that only builds the config, and passing its result to the imp. Once the Just include has no remaining users in each file, I'll drop it. One thing to check: the imp may serve getConfig through deferred or future streams rather than a synchronous Just. The existing tests that subscribe and expect one value per subscriber should still pass unchanged. That is the behaviour they should pin down.